When the wizard refuses an install folder, the user should read why in the language the run uses. Today the test for this only covers some of the refusal reasons. Two more need the same guarantee in English, Russian and German: a bare name such as "QIRO" that is not a full path, and a folder reached through an administrative share such as "\\localhost\C$\Windows".

The test ARefusedFolderIsExplainedInTheRunsLanguage walks a table of cases. Each case gives a language file, a folder and the exact refusal text expected. A SCOPED_TRACE names the language so a failure points at the right translation. Right now the table holds cases like a folder with "|" in German, but no case for a relative name or an administrative share. A refusal that falls back to English, or a translation that drifts, would go unnoticed for those reasons. I will add rows to the same table instead of writing a new test, so these refusals are checked the same way as the others.

For the bare name I want all three languages, with the full sentence. Each sentence should give the drive example (C:\) and the share example in that language's wording. The case has to fail the folder whatever folder is current. A bare name must not be quietly resolved against the current directory into something that looks valid. For "C$" one German row pins the text naming the share and advising a drive or a dedicated share. Whether English and Russian rows for that reason already exist elsewhere is probably worth a look.